The run kernel for a two-class Y with unit weights of 1 does more work than it needs to per word. For every list it reads and counts both classes' unit words separately and keeps four running totals. A candidate run should cost less here, because this is the hot path of the direct scorer. The counts must stay exactly the same as the snapshot's table and the plain kernel's, for every class size.

Today RunKernel carries only words, class0 and class1. Class k's units are the bits of planes[k]. The AVX-512 Count8 loads both class words for every eight-word block and does four popcounts per list: n0, n1, m0 and m1. A unit is counted in a class when it is determined and its class bit is set. The two classes can share the word where class 0 ends, so every word has to be masked twice. If class 0 is padded so that class 1 starts on a new word, each word belongs to exactly one class. The kernel can then mask once with the union of the two classes and send a word's counts to its class by position. That is why I add a `valid` pointer to the union and a `split` word index to RunKernel. The per-lane shift that packs counted and members into class fields is taken from `at + l >= split`. The layout needs padding units; I expect UnitColumns to take -1 in obs for these, and the header comment has to say that class 1 starts on a new word. I keep a `valid_` vector in the scorer that holds the union words.

There are edge cases around the split. Class 0 may fill its words exactly, as in 64 units, or leave a partial word, as in 63 or 449. A class may be a single unit. The split may land mid-vector, or the vectors may be whole at 8 or 16 words, with 17 just past. The test should pin those class sizes explicitly, with Y shuffled. It should compare each run's table with the snapshot table and with the plain kernel, with skip on and off. Weighted trials have to stay on the term-words kernel.